The Windows desktop code keeps its own private helpers for turning byte text (Shift-JIS paths, code page 932) into wide strings and wide strings back into UTF-8. Other Windows-specific code needs exactly the same conversions, and copying these helpers into each file invites copies that drift apart in how they treat empty or unconvertible text. I want one shared conversion that every Windows file uses. Folder changes, drive switching and volume-label display must keep behaving as they do now. The Windows test setup should also build its paths with the platform's separator.

Right now the Windows desktop has two functions in its anonymous namespace. Wide takes a string_view and a code page and calls MultiByteToWideChar twice: once to get the length, then to fill the buffer. A zero or negative count gives an empty string. Utf8 does the reverse with WideCharToMultiByte into CP_UTF8. They serve three call sites: the volume name appended to a drive label as " [name]", SetCurrentFolder converting the folder from code page 932, and MakeCurrentDrive converting the first two characters of drive.root so that "X:" alone selects that drive's own current folder.

Because these helpers are file-local, any other Windows code that needs the same conversions would have to copy them. I'd rather move them into a small shared header under app/ and have this file include it. Re-exporting from the desktop header would tie unrelated code to the Desktop interface. I'll give them more explicit names so they don't collide with anything else named Wide or Utf8 once they are no longer hidden in an anonymous namespace. The code page stays an argument, and 932 stays visible at each call site rather than being baked in as a default, so the Shift-JIS assumption remains where it's used. The direct string_view include here can probably go, since the shared header will need it itself. I still need to check which other Windows files carry similar copies and switch them over too.

The behaviour to keep: empty input gives an empty result, and failed conversions give empty strings rather than garbage. A unit test for the shared helpers should pin down a Shift-JIS round trip into wide and back out as UTF-8, plus the empty case. Separately, the converter-window test fixtures join paths with "/". On Windows that mixes separators, so they should map "/" to the native separator, and directory creation before a recursive copy should probably create only the parent folder.